When the as-run log fails to write, Label2 in the main window shows the failure. Once writing works again, that message stays up and keeps telling the operator about a problem that is already over. The message should clear when writing recovers. It must not erase a newer status that has replaced it.

Today AirloomApp connects only AsRunLog::writeFailed to Form1Binding::showStatus, so a log failure lands in Label2 and stays there until some other status replaces it. AsRunLog now also emits writeRecovered with the text of the failure that has ended. Nothing listens for it, so the stale message remains. Calling showStatus with an empty string on recovery would be wrong, because meanwhile a deck may have posted something newer, such as a file that stopped answering. That message must survive.

So I want a binding slot, withdrawStatus, that clears the status only while it still equals the given text. I connect it next to writeFailed inside the same asRunLog() check, which now needs braces. The test should pin down two cases. First, recovery right after the failure leaves Label2 empty. Second, a failure, then a deck label2Changed, then recovery leaves the deck's text in place. How a standing warning interacts with this probably needs a look, but showStatus already handles it.